Timetable grid cells that hold text too long for their width get cut at the end. When the end of the text is the name that matters, such as a teacher shown after some prefix, that name is lost behind the ellipsis. Some tables need a way to keep a chosen ending whole and shorten the part before it.

Today Таблица_расписания paints each cell through its delegate, which passes the text straight to the cell-drawing routine. Text that overflows loses its tail. Nothing in the table says that some part of the text matters more. I store a separator string in the table, with a setter Задать_неразрывное_окончание and a getter Разделитель_окончания. The delegate reads the separator and hands it to the drawing code. There, a fitting step takes the last occurrence of the separator and cuts the part before it. Keying on a separator, rather than a fixed character count or a per-cell callback, keeps the setting per table and cheap. Tables that never set it keep an empty separator, and for them the fitting step returns the text as it is.

Edge cases. The separator may be absent from the text, or sit at position 0. The text may already fit. The ending alone may be too wide, and then it is shown trimmed and cut at its own end. The front part may shrink to nothing, which leaves just an ellipsis before the ending. A test should pin down each of these at a known width, and also that an empty separator leaves the current painting unchanged.